The encode overlay settings page builds its whole form (snapshot area, channel name, title and time toggles, transparency slider, status boxes, region mask controls) by hand in its constructor. This makes the layout hard to adjust and out of step with the other device config pages that now come from Designer forms. I want this page's form kept as a Designer form too, with the same widgets, object names, text, translation context, limits and behaviour as today. Style-sheet matching and the page's logic must keep working, and layout tweaks should no longer need C++ edits.

Today the COutputModeConfig constructor adds a container widget to an outer grid and then fills it by hand. It creates an inner grid with a 650 by 500 boxed Video label and a column of rows: channel name label and line edit, a second label with a Setting tool button, the channel and time checkboxes, a transparency label with a 128–255 slider and a value label, the record, alarm and anti-shake checkboxes, and the region mask checkbox with a "+" button. Each widget gets an object name such as lineEditChannelName or checkBoxReginMaskOverLay. Its text goes through QCoreApplication::translate with the "CEncodeOverlayConfig" context. The header keeps fifteen raw member pointers to these widgets.

That context and those object names already fit what uic produces for a form class called CEncodeOverlayConfig. So I want the layout to live in a form with that class name and the page to hold a std::unique_ptr<Ui::CEncodeOverlayConfig>. The camera parameter and snap schedule pages are moving the same way, so this keeps the pages consistent. Existing translations should carry over because the context does not change. I call setupUi on the existing container, not on the page. That leaves the outer grid, the Apply/OK/Cancel buttons and the mask and tag widgets that are later parented to the page exactly where they are. I would rather not copy the other pages' adoptCommandButtons route here, because this page still builds its command buttons itself and passes them to setButtons.

Every member access then becomes a ui field, and the names come straight from the object names: m_video becomes ui->Video, m_nameLabel becomes ui->label, m_settingLabel becomes ui->label_2, m_transparencyLabel becomes ui->label_4 and m_transparencyValue becomes ui->label_5. m_addMask becomes ui->toolButtonAddReginMask. Before, that button had no name until it was renamed NormalFunctionToolButton, so the form has to give it one. The header forward-declares Ui::CEncodeOverlayConfig and adds <memory>. It also needs a destructor declared there and defaulted in the source file, because unique_ptr cannot delete an incomplete type inline. The QVBoxLayout include goes away.

A few properties I keep setting in code, not in the form. setMaxLength(kNameBytes) stays in code so the limit follows the constant. The Setting button is a subtle one. Its accessible name used to be the literal "toolButtonChannelNameSetting", and its object name is then overwritten with NormalControlButton for the style sheet. So I copy the object name into the accessible name right after setupUi, before the rename. The two renames stay at the end of the constructor as they are. The signal connections stay explicit. setupUi's connectSlotsByName runs on the container, not the page, so it would not reach the page's slots anyway.

The form itself still needs a careful look, because it has to carry what the code set. That means the Video label's fixed size, box frame and centred alignment, the slider range and width, the line edit's size limits and no context menu, the fixed button sizes, the initial "175" text, the "+" text, and the margins and spacing. Any of these left out of the form changes how the page looks or behaves.

A test should pin down that every widget the page uses exists after construction under the expected name. It should check that the Setting button's accessible name is "toolButtonChannelNameSetting" while its object name is NormalControlButton, and that the mask button is named NormalFunctionToolButton. It should cover the slider range and the name length limit, and that moving the slider updates label_5. It should also confirm that pictureRect still maps the Video label into page coordinates, and that the visibility toggles in onUpdateConfig and onDeviceChanged still hide and show the right widgets.